Two statements in this test helper are wrapped differently from how the project's formatter lays them out: the useradd command string in `find` and the return expression in `listening`. They should match the formatter's output so that formatting checks and future diffs stay clean.

In `find`, the command string is split after the opening `std::string("useradd ...") +`, with `name` and the redirect continued on a hanging line. In `listening`, the return breaks after `pid_ > 0 &&` and puts the `waitFor` call on its own line. Both look like hand-wrapping for a narrower column limit than the formatter seems to use now. I am reflowing them as the formatter does: the command goes on one line under the declaration, and `listening` becomes a single line. Nothing else in the file changes.

This is purely layout. The concatenation order of the useradd command is unchanged, so the string passed to `std::system` is byte-for-byte the same. The short-circuit of `pid_ > 0 &&` before `waitFor` also stays, along with its ten-second wait on the `.ready` file. No new test is needed. The existing suite, including the new tests for handed paths and over-long paths, should behave exactly as before. I would run the formatter over the other files touched alongside this one so they are consistent too.